The UI test helper that switches slot 7 to its user response is flaky. It assumes the pedal's preset starts at the factory response and takes one picture of IMPORT as the "disabled" baseline before it clicks MODE. The preset may already hold the user response, though, and the editor can apply the preset, MODE included, after a click. When that happens the helper compares against the wrong baseline or gives up after two clicks. It should reliably end with MODE on the user response and IMPORT visibly enabled, whatever the starting state.

Right now ChooseSlot7UserResponse grabs kSlot7ImportButton once, up front, and treats that picture as IMPORT's disabled look. It then clicks MODE up to two times, waits for any ParamChange in the trace, and polls until IMPORT differs from that baseline by more than 0.05. That works only if the preset starts at the factory response. If it starts at the user response, the first click sends MODE to factory and the "disabled" picture is really the enabled one. Also, "any ParamChange" says nothing about where MODE went, so a click that the editor's late preset load undoes looks no different from one that stayed.

I want each click to say where it went. After clicking, I wait until the trace since the mark holds either "ParamChange id 2C value 1" or "ParamChange id 2C value 0", and I record which one arrived. If MODE went to the factory response, I click again. If it went to the user response, the panel just before the click showed IMPORT disabled. So I take the baseline freshly before each click, after SettledPanel, so it is never a picture from halfway through a repaint. Two clicks is not enough once one click can land on factory and another can be undone by the preset. I raise the cap to 4 and keep the existing success test: once the panel has settled, IMPORT still differs from the baseline. The everEnabled bookkeeping stays as it is for the failure message.

Edge cases: if the grab before a click fails, the helper returns a failure right away. If neither value arrives within kDialogWait, the existing "sent nothing within 10 s" failure still applies. The test should pin down that the helper succeeds whether the preset starts at factory or at user, and also when the editor reapplies MODE after the first click.